scrunpack's command line is awkward for people used to tar. There are no one-letter commands, no `-f PACK`, and no way to read a pack from standard input or to send extracted bytes to standard output. Short options cannot be bundled, and long options do not accept `--opt=value`. The `--help` text is written by hand, so it can drift away from what the parser really accepts. I want tar-like `l`/`t`/`x` commands with `-f`, `-O`, `-v`, `-q`, bundling and `=` values, and NAMEs given as shell patterns. I also want `--help` to always match the options each command takes.

Right now `parseArguments` matches the command against a small name table and then walks the rest of the arguments through a chain of string comparisons. Each option is tied to its commands by a hand-written test: `--json` for anything but extract, `--list` only for check, `-C` and `--force`/`-f` only for extract. The help is a separate constant string, `kUsage`. Every new option means touching the chain and that string separately. Bundled short options such as `-vC DIR` can't be expressed, and neither can `--list=w`, because each argument is compared whole.

I'm replacing both with per-command tables. An `Option` records its short letter, long name, value name (null for a flag), help text and a small apply function. A `CommandSpec` records the command's name, its one-letter alias, whether it takes NAME operands, its help and the options it accepts. A small `OptionParser` walks the arguments against one spec, and `usageText()` builds `--help` from the same tables, so an option the parser knows is always listed under the right command. I considered keeping the if-chain and just appending the new cases. But four more options, plus bundling and `=` values, would make it long and still leave the help copied by hand. The tables also make "unknown option for this command" fall out of a lookup, with no per-option command check.

The parsing edge cases need care. `-` and the empty string stay operands, because anything shorter than two characters is never an option. `--` ends options. `-h`/`--help` anywhere after the command switches to help and returns at once. For a long option, the name stops at the first `=`, so `--file=a=b` gives the pack `a=b`. A flag given `=value` is an error ("takes no value"). In a bundle, flags apply one by one until a letter that takes a value. That letter takes the rest of the argument if anything is left, otherwise the next argument. So `-fp` means file `p`, and a trailing `-C` with nothing after it reports "-C needs DIR". A leading option before any command now gets its own message saying the command comes first, instead of "unknown command".

Pack selection also changes. With `-f PACK` every operand is a NAME. Without it, the first operand is still the pack, and I set `packIsOperand` so extract can later notice that a supposed pack is really a NAME of the default pack. For list and check, leftover operands are still an error naming the command. One deliberate break: `-f` used to mean `--force` for extract and now means `--file`, as in tar. `--force` remains.

Callers have to move from `kUsage` to `usageText()`. The `Arguments` fields for `-O`, `-v`/`-q` and the pack's origin are consumed elsewhere; extract's pattern matching and the standard-input pack source live in other code and need their own look. In the generated help, labels are padded to a fixed column, or wrapped to the next line when too long, and continuation lines of a help text are indented to match.

Tests should go case by case: the default pack, each alias, `-` as pack both as operand and via `-f`, `--file=a=b`, `--` before an option-looking operand, `--list=w`, bundles like `-fp` and the trailing-value error, `-O` with patterns, `-f` making every operand a NAME, and `-h` mid-line. On the error side they should cover unknown options per command, missing values, `=` on a flag, extra operands for list and check, and an option given before the command.